Two start-up problems need fixing. Starting the program with only files on the command line loads each file twice, so every file becomes two dictations instead of one. Separately, a quit signal that arrives during start-up is only held until start-up ends. If start-up is showing a question at that moment, for example about what the last run left behind, nothing answers it, so neither start-up nor the quit ever completes. Each file should become exactly one dictation, and a quit signal should always end the program.

In InitMainDialog, the hook set through LSetMainWindowArgumentHook reopens when the block has at most one entry and otherwise always calls LDispatchArguments. But a command line made only of files is already turned into the list of waiting documents through DocumentsOfCommandLine, so dispatching the same block loads every file a second time. The simplest fix is to dispatch only when DocumentsOfCommandLine(m_args) is empty, so that a line with a switch still reaches the remote verbs. A comment at that spot should say why the files-only case is skipped. I would rather keep the waiting-documents path, since it is the one that waits for the window to be ready, than drop it and rely on dispatch.

For the quit signal, QuitFromSignal sets m_quitPending and returns while m_mainDialog exists, m_mainWindowInit is false and m_startupOver is false. A modal question during start-up stays up, so start-up never finishes. On the first pending signal only (when m_quitPending is not yet set), I will start a repeating close. It hands QApplication::activeModalWidget() to LAskModalWidgetToClose, which should give the question its safe answer. It then re-arms a single-shot timer on m_context every 100 ms until m_startupOver becomes true. Polling is needed because start-up may raise several questions in turn, or raise one after the signal arrives. Tying the timer to m_context should keep it from firing after the delegate is gone, though that lifetime still needs a check. A null modal widget has to be harmless.

A test should launch with one and with two generated files, then check that the dictation count equals the number of files and that OpenedFiles matches the arguments after things settle. Another test should send a quit signal while a start-up question is open and confirm the program ends.